Voice-by-voice rendering currently takes two steps: each voice adds its oscillator paths, then a separate pass adds the noise for the whole voice list. The SIMD stack code can only step and sum four samples at once in a single call. That rules out interleaving per-sample voice bookkeeping between those samples, or working on two voices side by side. I want one call that renders osc1, osc2 and noise for a list of voices over a run with no events. Its output must stay bit-identical to the per-sample path, so the faster route can be trusted.

Right now `stackPair4` does all of one group at once. It calls `stepLanes` four times for each stack, and for more than four copies it also calls it for the upper lanes. Then it sums across the four samples with `sumColumns` and stores the sums into `sum1[0..3]` and `sum2[0..3]`. `blockKernel` wraps this. It advances the envelopes for a group, checks `tickCounter` itself, calls `wrapPhases` when the counter reaches 1 or less, and cuts each group at the wrap boundary. A short group falls back to `stackPair` per sample. The scalar fallback's `stackPair4` is just four `stackPair` calls.

The caller now needs to do per-sample work between stack steps: a `tick()` before each sample, and probably a pair kernel that advances two voices together. A function that swallows four samples whole cannot allow that. So I am splitting the stepping from the summing. `stepStacks` advances both stacks by one sample and returns the raw lanes in a small `StackLanes` struct, with `a`/`b` holding copies 0..3 of osc1 and osc2 and `c`/`d` holding copies 4..7. `sumStacks4` takes four of those and sums down the columns exactly as before. `sumStacks1` sums a single sample across lanes with `sumPairLanes`, putting osc1 in lane 0 and osc2 in lane 1. The caller owns the loop, so it can put `tick()` and a second voice's steps between samples.

I could keep `stackPair4` and add a callback parameter for the per-sample hook. But returning lanes is simpler, works for both one voice and a pair, and leaves the summing order explicit. The cost is that four `StackLanes` (sixteen vectors) live on the caller's stack. With everything always-inline, that should stay in registers or close to it.

There are a few edge cases. When `kCount` is 4 or less, `c` and `d` are never summed. I still zero them so the struct is fully initialised and the compiler sees no undefined reads. `kFirst` clamps to `kCount` for small stacks in both sum helpers. The scalar fallback needs the same interface with different contents: its `StackLanes` holds the two finished floats. There `stepStacks` calls `stackPair`, and the two sum functions just copy values out, so the summing order stays that of `stackSample`.

Beyond this file, `blockKernel` turns into a run kernel over a scratch struct. The envelope grouping moves into its own helper that stops after the finishing sample, and the short-group path becomes `stepEach`. `renderOscillators` and `renderNoise` merge into one `renderRun` on the note class, and the test driver calls that instead of the two-step loop. `tick()` and the pair kernel still need a look to confirm they reproduce the old `tickCounter`/`wrapPhases` boundaries. Before, a wrap split a group of four; now it happens inside the group between steps, and it has to happen at the same sample as before.

The test has to pin down bit-exactness against the reference voice. That covers copy counts at or below 4 and above 4, each feedback combination, and both pair and non-pair waves. Runs should cross a phase wrap inside a group of four, and some voices should finish partway through a group, which forces the `sumStacks1` path. I particularly want to confirm that `sumPairLanes` summed over one sample gives the same bits as the old scalar `stackSample` and as `sumColumns` for the same sample. Any difference in addition order would show up there.